When I run a case at a given depth (solving the mean fluid temperatures), nothing adjusts the field to make the last simulated year meet the required fluid temperature limits. If the last year breaks them, the warnings still only list breaches before the last year, and a single-year run says nothing at all. The warnings should also report the last year's breaches, and list them first. Each should name the limit, the worst temperature, when it occurs and how many months or hours break it. This should work for both monthly and hourly runs.

Today FindHourlyEarlierYearBreaches scans HourlyTf from the first loaded hour, which is start_month of year 1, up to the last hour of year N-1, capped at res.EndHour. It keeps the worst low and high hour and the hour counts. It returns nothing when there are fewer than two years, when the run is too long for THourArray, or when hourly results are not ready. HourlyEarlierYearBreachTexts turns that into lines saying "broken before the last year". The last year is never looked at. That is correct for length solving, where the solver forces year N within the limits. It is not correct for a run at a fixed depth, where nobody guarantees that.

I want to reuse the same scan with a lastYear switch instead of writing a separate hourly finder. The tolerance, the tie rule for the worst hour (earliest of equals) and the counting are exactly what the last year should be judged by. Keeping one loop means the two kinds of report cannot drift apart. With lastYear, first becomes the larger of the start_month hour and kHoursPerYear*(years-1). last becomes kHoursPerYear*years-1, still capped at EndHour. The minimum year count drops from 2 to 1 so a single-year run can report. The max() on first matters for that case. With one year, the year offset is 0, so the start_month offset wins and unloaded hours before start_month are still skipped. With more years, the offset wins, which is right because those early hours belong to year 1 only. The upper bound on years stays the same.

The text function takes the same flag and only swaps the phrase to "broken in the last year:". The worst temperature, hour name and counts are formatted exactly as before. Both parameters default to false in the header, so existing callers keep their behaviour.

Beyond this file, RecordEarlierYearBreaches gets a lastYearToo flag. It puts the last-year lines first and then the earlier-year lines. The call in SolveMeanFluidTemperatures passes true, and the call in the length solver passes false, since there the last year is fitted. For monthly runs, a matching FindLastYearBreaches and LastYearBreachTexts are needed alongside the existing earlier-year pair. That side probably needs the month range split out into a shared helper, much as I do here with the flag.

A test should pin down a three-year monthly design at a fixed depth where every January breaks the lower limit. It should expect exactly two warnings in order, the last-year line first, each with its own count. The first warning should also be the case's first solver message. A second case should be a single year starting in December that breaks the upper limit, giving one "in the last year" line. An hourly check of the same shape would be worth adding, especially for a run shorter than a full final year, where EndHour caps the range.